The source is formatted inconsistently across the project. Short function bodies are spread over several lines in some files and kept on one line in others, line breaks are uneven, and include order varies. The whole tree should follow one style so that reviews show only real changes.

In this file, BidArchivePassword and BidDatabasePassword each spread a single return statement over three lines. One returns ReadSetting for "Bid/ArchivePassword" and the other for "Bid/DatabasePassword", each with its default. The project style I am applying puts short function bodies on one line and uses a wider column limit. Both functions fit within that limit, so each collapses to one line. Their behaviour stays the same: the same keys, the same defaults and the same namespace. I am not hand-editing individual files. I am reformatting the whole tree in one pass so the style stays consistent and can be enforced mechanically.

The same pass touches other files. It folds short helpers such as EnsureParent and SettingsFilePath onto one line. It rewraps long SQL strings and calls at the new width, and it realigns trailing comments. It sorts includes within their blocks, so gtest.h and sqlite3.h move ahead of the Qt headers. Nothing should change at run time. The check is that the build still succeeds, the existing tests (the bid archive tests and the message box tests) still pass unchanged, and running the formatter again leaves the tree untouched.